Copying from a platform bitmap and wrapping a platform bitmap both re-derive the same state afterwards: row cache, format sync and the 8-bit palette. That logic is written twice, so any fix to one path can silently miss the other. I want both entry points to share one implementation and behave identically after a bitmap is attached.

Right now the branch of TKvBitmap::CopyFrom that hands the work to vcl_ calls RebuildRowCache and SyncWithVcl, then refills palette_ from vcl_->Palette() when format_ is kv8p, then sets mustReallocate_. WrapVclBitmap repeats the first three steps almost word for word after setting vcl_, wrapsVcl_ and rowAlignmentBits_. The only difference is that it reads the palette through its bitmap parameter rather than through vcl_, which is the same pointer by then. Two copies of this sequence invite drift. A palette or row-cache fix made in one place would leave the other path giving a differently initialised object.

I'll pull the sequence into one private member that always works from vcl_, so it has no parameter. Both callers will invoke it right after vcl_ points at the attached bitmap. That means it must run after the pixel-format fix-up in CopyFrom and after the field assignments in WrapVclBitmap. CopyFrom depends on mustReallocate_ being set, so the shared routine has to keep doing that. I still need to check whether WrapVclBitmap set that flag before, so I don't quietly change its behaviour. The header needs the declaration. Tests should cover both paths with an 8-bit palettised source, checking that the palette entries and row access match the source. They should also cover a 24-bit source, where the palette is left alone.